Serial port names that the ANSI code page cannot represent are not handled correctly. A port named "COMō9" is listed as its look-alike "COMo9", and that may be a different port. The program's text is UTF-8 throughout, so ports should be listed, claimed and opened under their true names. Otherwise a user could pick one port and end up talking to another.

Port names travel through the program as UTF-8 std::string, but several places hand them to the ANSI forms of the Win32 calls. claim_port builds its "Local\\Flintwise.SerialPort." object name and passes it to CreateMutexA. Open prefixes "\\\\.\\" and calls CreateFileA. Both read the bytes in the active code page, so a name with "ō" becomes mojibake or a best-fit substitute. The listing is probably read from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through an ANSI registry call as well, which is where "ō" collapses to "o"; that code still needs a look. The fix is to go wide at the boundary: convert with win::to_wide and call CreateMutexW and CreateFileW. The listing would read the values in their wide form and hand back UTF-8. I prefer this to switching the process code page, because the wide calls don't depend on how the process is configured.

claim_port upper-cases the name byte by byte with std::toupper on unsigned char, and it needs a look that bytes of 0x80 and above are left unchanged. If so, multibyte UTF-8 sequences survive before the wide conversion. The test writes a volatile REG_SZ value "COMō9" under SERIALCOMM, sizing the data to include the terminator. It calls list_serial_ports, deletes the value before asserting so nothing is left behind, and then expects the UTF-8 bytes "COM\xC5\x8D9" to be present and "COMo9" to be absent. Writing under HKLM needs elevated rights.